BookView's signals are named in PascalCase, for example NewPageRequested and OrderRequested. Elsewhere the Qt code names signals in lowerCamelCase. Please rename the signals to follow that convention, so that signals can be told apart from ordinary methods at connect sites. The toolbar-dispatch test should keep passing.

BookView declares PrevNextStatusChanged and six command signals: NewPageRequested, PageViewToggleRequested, PreviousPageRequested, NextPageRequested, ImportPhotosRequested and OrderRequested. Dispatch emits one of these for each toolbar key. The capitalized names read like the class's PascalCase methods. I'm renaming the signals themselves. Adding lowerCamelCase aliases that forward to the old names would leave both styles in place.

The rename has to reach every connect and emit. That covers the header, Dispatch, and MainWindow's connections such as prevNextStatusChanged. Any other callers still need a look, because a missed pointer-to-member fails to compile, which at least makes the misses visible. The toolbar test in this file keeps a table of key-to-signal member pointers. I'll point those at the new names, so that the test still checks that each ToolbarButton fires exactly the matching signal.